The allocation-failure loop test only checks that some ERROR line appears when an allocation fails. It never checks that every event lost in that run is named. An operator reading the log can see that something failed but cannot tell which change for which connector went missing. For each event the clean run writes and the failing run does not, the log must carry an ERROR line that names its event type and connector. The one exception is a run that kept its old configuration because the profile re-read could not finish.

Right now each step of the `AllocLoop` test expects "a failed allocation is logged", counts `errorLines`, and checks `OpenHandleCount` and `ParkedEntries`. None of this ties a lost event to a line. A failure that drops a connector's event while logging only a generic message would pass. The add-in now names lost events in two forms. "Event not captured: …" comes from the path that fills the context and from the note table when its lock cannot be taken. "Event document not written: …" comes from the event writer. Each carries "EventType: X," and "ConnectorId: Y". The test should demand one of them for every missing event.

I compare the step's events with the baseline's as multisets. For each baseline event I look for it in a copy of `step.events` and erase the match, so that a duplicate has to appear twice. Only the events left over must be named. For each of those I scan the occurrences of either prefix until one names it, take the text up to the newline, and require both the type (followed by its comma, so one type cannot match as a prefix of another) and the connector. Counting ERROR lines against missing events would be simpler, but a count cannot say which event went unnamed. Returning a list of "type for connector" strings makes the failure message point at the exact loss.

If the console says "Profile re-read incomplete", the run kept the configuration already in force. The connectors it would have added never existed for it, so I return nothing. A document stored without some items still counts as written, so its new ERROR line is not needed here. This needs `<algorithm>` for `std::find`. I should check that `EventKey` has `operator==` and the `type` and `connector` fields this relies on.